Two problems with the register's printouts. In the class printout, a pupil's name that is as wide as its column, or wider, runs straight into the next column. The cut name and the following text then read as one string. The pupil's printed page also leaves out the chart of right answers that the screen shows, so a teacher's paper copy lacks the trend at a glance. Names should always be cut so that a blank separates them from the next column. The pupil's printout should carry the chart below its heading and above the table, and fit within an A4 page.

Column text for the printed table comes from `Colonna`. At present it pads a string to the column width. When the string is longer than the width, it keeps `larghezza - 1` characters and adds an ellipsis, which fills the column exactly. A name of exactly the column width is left as is, with no padding at all. In both cases nothing separates the column from the next one. I want every column to end with at least one blank. So the cut starts above `larghezza - 1` characters instead, and keeps `larghezza - 2` plus the ellipsis, then pads. For the test I add a pupil named "Rossi Bianchi Verdi Neri", which is 24 characters. The name column is probably 24 wide, so this hits the old exact-fit case. I expect "Rossi Bianchi Verdi Ne…" followed by a space and "nessun esercizio finito" in the PDF text.

For the pupil page, `StampaRighe` only prints lines today. I give it an optional `QImage`. After the second line, which is the heading, it draws the image 200 twips lower at x 1000, using a fixed twip size in `kLarghezzaGrafico` and `kAltezzaGrafico`. It then moves Y below the image, so the table continues underneath. The class printout passes nothing, so it stays unchanged. A width of 9900 starting at 1000 stays inside an A4 page less a margin.

I could grab the on-screen chart widget, but its pixel size follows the window, and it would print blurry. Instead `FrmRegistro::immagineGrafico` builds a fresh `GraficoEsatte` with the same series. It sizes the chart in pixels from the printer's `risoluzione()` and scales the font to the height, with a minimum of 8 px. Then it renders into a white RGB32 image. With no pupil page or an empty series it returns a null image, and nothing is drawn. With a larger font, the fixed top margin of 10 px probably clips the top "20" label. So the top margin follows the font height.

The pupil test should pin down a few things. The fake printer's document holds exactly one image. The image sits below the second printed line, and the third line starts at or below the image's bottom edge. The image's right edge is within 11906 − 900 twips. The line of right answers should really be drawn, so I scan the image, stepping x by 3 for speed, for a pixel equal to `aspetto::kBlu`.